The tests that check other programs can read our raster image files (ImageMagick and Pillow) both write the same sample files to the same names in the shared temporary directory. When the test suite runs tests at the same time, one test can overwrite or read a half-written file from the other, which gives false failures that come and go. Each test should write its sample files somewhere only it uses, so the tests stay reliable when run in parallel. Files left behind in the shared temp directory should also stop piling up.

Right now WriteFiles encodes the TwoThousandPoints sample once for each raster code from 0 through 6. It writes each file to ::testing::TempDir() plus "ink_reader_", the code, and an extension, and returns those paths. Both ImageMagickReadsEveryRasterCode and PillowReadsEveryRasterCode call it. So the two tests write the very same paths. When the tests run at once, one test's std::ofstream can truncate a file while the other test's identify or python3 process is reading it. Reading every pixel for the mean then reports a damaged file, even though the encoder is fine.

I could make the names unique by adding the test name or a prefix to each file. But a per-test folder fixes the clash and also cleans up after itself. The helpers already have a TempFolder in testing_support (helpers/TempFolder.h), so I'll use that rather than invent something. WriteFiles will take a const TempFolder& and build each path as folder.Path() joined with the same file name, converted with .string() for the shell commands and ofstream. Each test creates its own const TempFolder before calling WriteFiles. It has to live for the whole loop so the files still exist while the external tools read them. I'm assuming TempFolder makes a distinct directory per instance and removes it when destroyed, and that Path() returns a std::filesystem::path. That is worth a quick check in the helper before relying on it.

The file names inside the folder can stay as they are, since the folder itself now keeps the tests apart. Paths with spaces are unlikely, but they would already be an issue for the quoted shell commands, so nothing changes there. Nothing else in the tests' checks needs to change. The real proof is that the two tests pass when run together in parallel, over and over.